The platform UI tests repeat the same boilerplate in several places: making a solid brush, filling a rectangle and deleting the brush, and tapping the stylus and then pumping messages. These copies should share one helper each, so they stay consistent and new tests stay short.

In this fixture header, the free `Fill(HWND, COLORREF)` gets a window DC and the client rect. It then creates a solid brush, calls `FillRect` and deletes the brush itself. The shared GDI test support header, tests/platform_ui/GdiTestSupport.h, now offers `FillWith(dc, rect, colour)` for exactly that sequence. So I include it here and let `Fill` call it between `GetDC` and `ReleaseDC`. Getting and releasing the DC stays unchanged.

The controls fixture has a protected `Tap` that calls `qplat::StylusTap` and then `qplat::ProcessPendingMessages`. It is being removed from there, and other window tests probably want the same helper. I add it to this base fixture as a protected static member, because it touches no fixture state. Tests that inherit this fixture can then call `Tap(x, y)` unchanged. I still need to check that the controls fixture really derives from this one. Nothing new needs a test. The existing fill and tap tests should pass as before, which shows the behaviour is the same.